Today the transparency check on a bitmap answers "no transparency" whenever a band of its pixels cannot be locked for reading. That can happen, for example, while the picture's pixels are already locked elsewhere. A failed look is then reported as "opaque" and cached with the picture, so later decisions treat a transparent picture as opaque for good. The check should tell callers when it could not look at the pixels. It should not be mistaken for an answer, and a decoded picture should not keep such a result.

Right now `anyPixelNotOpaque` locks the bitmap a band of rows at a time and returns false as soon as a lock fails. `bitmapHasTransparency` passes that false straight up. `DecodedPicture::hasTransparentPixels` then stores it in `transparent_` permanently. A lock failure therefore looks exactly like "every pixel is opaque". Callers that choose a format or decide whether alpha matters, for instance when building clipboard blocks, would drop transparency without any sign that something went wrong.

My fix is to have the scan return a `std::optional<bool>` and give nullopt when a band cannot be locked. It sits behind a new `bitmapTransparency` entry point that keeps the early format-based answers. `bitmapHasTransparency` stays as a thin wrapper that uses `value_or(true)`, so existing callers keep a plain bool. When unsure, they now lean towards transparency, which is the harmless choice: handling an opaque picture as transparent gives the same result. I prefer this to retrying the lock or throwing, because the failure can be legitimate (the lock is simply held) and the caller knows best whether the answer should be cached. `DecodedPicture::hasTransparentPixels` should store only a real answer and return true for this call without caching otherwise. A non-bitmap still counts as opaque. The header comment needs to say the question should be asked before the pixels are locked.

A test should hold a lock on the bitmap, ask the question, and check that it gets nullopt. It should also check that `hasTransparentPixels` returns true without caching, and that it gives the real answer once the lock is released.